The database's reason for the last failed statement can only be read through the data-module object, so reporting code must have that object at hand and gets nothing when it is missing. The reason should be readable on its own, next to the statement runner, and behave the same: set on failure, empty after success.

Today TrmtDM keeps the reason in the member m_lastexecerror and exposes it through lastexecerror(). execsql clears it on entry and fills it on each failure path: a database switch that throws, an EAbort from the runner, and an Exception (runner's LastException if there is one, else the exception's message). withreason reads it only as rmtDM ? rmtDM->lastexecerror() : QString(), so it depends on the global data module and on DM.h for what is really a property of the last statement run. I will move the text into a file-level variable in the execsql source and expose it through a free function declared in the executesql header, where the reporting code can include it directly and hold a const reference instead of a copy.

The behaviour must not drift: clear at the start of every execsql, set on each of the three failure paths. One shared text now serves every data module, which is probably fine since there is normally only one, but it is worth a check. A test should confirm a failed statement leaves a non-empty reason, that withreason appends it after a line break, and that a later successful statement empties it.